When the command-line tree listing meets an entry it cannot handle well, such as a path too long to open, the user hears nothing. The listing should tell them on standard error, prefixed "velkin:", so a silently odd entry gets noticed.

printTree builds a kb::ProjectTree from the registry and book directory, sets the filter, fills it and prints it. The listing already marks entries whose path is too long with a problem text, but that text never reaches the user here. The tree is about to gain a TreeObserver hook, listingProblem, that it calls for each listed entry carrying a problem, both when listing one folder and when listing recursively. The GUI control will pop an information box, once per message. For the command line, a small TreeObserver subclass that writes "velkin: " plus the message to context.err is all I need.

Because the tree only holds a raw pointer to its observer, the reporter has to be declared before the tree so that it outlives it. Then I set it as the observer before fill() so that no problem goes unreported. Unlike the GUI, I don't deduplicate, since printing happens once. The test should check that a tree listing a too-long entry hands its problems to the observer.